After a write to the monitor, nothing confirms that the settings were actually kept. The monitor can acknowledge a write but keep the old value, or lose the store. A write should finish by reading the settings back, so such silent losses can be detected.

Today a write such as UpdateID sends the edited settings and then the store, "DW,W,", and stops there. The session counts two groups and two requests for an identity write. The simulator is also getting faults where a setting is answered as taken but keeps its old value, or the store is acknowledged but nothing is kept. With those faults, only a read after the store can reveal that the write did not hold. So every write gains a read-back after the store. UpdateID now sends "XZ,W,…", "DW,W," and then "XZ,R,", and the busy count becomes three.

Tests that assumed "DW,W," is the last block sent now break. In this test and in the UpdateWritesEverySettingButTheIdentity test, I keep the real point, that the store closes the write. I search backward for the last block whose fourth character is 'W' and check that it is "DW,W,". I don't list the exact read-back frames. I assert first that such a block exists, so an empty or write-free send list fails cleanly. The rest of the FailedRead test stays as it is. Fault tests should then show that a kept-old value or a lost store is caught by the read-back.